At the start of a play, pictures and sound are only held back together when the file has sound and the sound is the master clock. A video-only file, or a play timed by the video or an external clock, starts showing pictures at once. It then catches up by dropping pictures while the decoder warms up, so the opening looks jerky. Every play with real pictures should start with a few pictures already decoded. Plays timed by the sound should keep starting sound and picture together, as they do now.

Today ArmStartGate arms the gate only for a non-attached-picture video stream with an audio stream, the audio master sync type, not paused and not real-time. Two flags drive it. FAudioWaitsForPicture is cleared by queue_picture once the ring reaches MaxSize() - 1, by DoPlaybackFinished, or by the mixer once FStartGateLimit passes. FPictureWaitsForAudio makes the first picture wait until the sound is released and the master clock reaches its pts. So without sound as master there is no gate at all, and the first pictures are due before the ring has filled.

Dropping the audio and sync conditions from the armed test is not enough. FAudioWaitsForPicture means two things at once: "pictures not yet in hand" and "sound is held on silence". FirstPictureWaits also compares against get_master_clock. With the video as master, that clock probably does not move before the first picture shows, so the picture would sit until the limit. I will split the state into three parts. One flag tracks whether the pictures are still pending, and the video thread clears it. One flag holds the sound, is armed only under the audio master, and is cleared by the mixer. One flag holds the first picture, and the refresh thread clears it. A plain bool records whether the first picture follows the sound. It is written only in ArmStartGate, before the engine threads run. The mixer must now check the pending flag itself, because nothing else clears its own flag early. DoPlaybackFinished must clear the pending flag, and CloseMovie must clear all three new flags.

The existing escapes stay: FStep, a NaN pts, a serial that differs from FStartGateSerial after a seek, and the time limit. Tests should check three things. A video-only file shows its first picture only once the ring is nearly full, or at the limit. An audio-master play still starts sound and picture together. A video-master play with sound does not stall until the limit.